Two sine-transform test files each carry their own identical copy of a helper that produces seeded pseudo-random doubles. The copies can drift apart, and any new test would have to copy it again. The tests should share one definition of this helper so their random inputs stay consistent.

Right now this test file defines RandomValues locally. It seeds a std::mt19937_64 with the given seed, draws n doubles uniformly from -1.0 to 1.0, and returns them in a vector. It includes <random> only to support that helper. A second test file has the same function character for character. Nothing about either test needs its own variant, so the duplication is pure maintenance risk: if one copy's range or generator changes, the two suites quietly stop exercising comparable inputs.

I'll move the helper into a shared header, random_values.h, inside a test namespace. Then each file pulls it in with `using test::RandomValues;`, which keeps every existing call site unchanged. That is lighter than renaming calls. The local <random> include can go. The shared version has to keep the same engine, distribution bounds and seed handling, so any test that checks against seeded values still gets identical sequences. I still need to confirm the header is reachable from the test build's include paths. Rerunning both suites unchanged is the check that behaviour didn't move.